On PostgreSQL, every statement we run is sent as raw SQL text with its parameters. The server therefore parses and plans it again on every run, even though the same few statements are run over and over on one connection. SQLite already reuses prepared statements through the statement cache. PostgreSQL should get the same benefit: after the first run on a connection, a statement should skip parsing and planning. Results, errors, pipelined batches and the pending BEGIN must behave as they do today. A statement that fails, or a change to the schema, must not leave stale server-side statements behind.

Today runPostgres looks up each spec in the connection's StatementCache. It uses only the rewritten text and the key order from the entry, binds the values, and builds a PgStatement from the text. A single statement goes through PQexecParams, and several go through pipeline, which calls PQsendQueryParams for each. The cache entry already carries a sqlite3_stmt for SQLite, but nothing on the PostgreSQL side is ever prepared. So each run is an unnamed parse, plan and execute, and the cache only saves the placeholder rewrite.

I plan to give CachedStatement a postgresName field, plus a preparedName helper that calls PQprepare the first time an entry is seen on the connection and stores the name. The names come from a counter in the cache (nextName, "kelvora_" plus a number), so they cannot collide on one connection. I could also have prepared inside the pipeline with PQsendPrepare. But then the prepare for a new statement and its execute would share one sync, and a failed prepare would cascade into aborted results that are harder to map back to a spec. Preparing up front costs one extra round trip once per statement, which is fine because it is amortized. PgStatement gains a name, and pipeline picks PQsendQueryPrepared when a name is set. The BEGIN that runPostgres inserts keeps an empty name, so it still goes as text. The single-statement path switches to PQexecPrepared.

Eviction is the awkward part. The cache caps itself at MaxEntries (512) and empties itself when full. If that happened in the middle of a batch, names would be dropped while their server statements lived on, or entries I had just prepared could disappear before I execute them. So before preparing anything, I ask hasRoomFor(specs.size()). If there is not enough room, I run DEALLOCATE ALL on the server and clear the cache together, so the two sides stay in step. I collect all the names before building the statements, so nothing gets evicted between preparing and executing.

On failure I forget the entry. A prepare error forgets that sql. An execute error on the single path forgets the spec's sql. A pipeline DbError forgets every spec in the batch, since I can't easily tell which statement failed. The server-side statement stays orphaned under its old name, but the next run prepares it again under a fresh name, so nothing reuses a broken plan. Schema changes matter too. A prepared statement planned against an old table shape can error with "cached plan must not change result type", so Connection::execute needs to clear the cache and send DEALLOCATE ALL on PostgreSQL after create, alter or drop.

I also have to check that the cache entry's text survives: preparedName reads st.text through the reference returned by entry(sql, true). The rewritten text is no longer sent on execute at all. I still read keys from the entry in the second loop, which is fine since nothing clears the cache between the two loops.

Tests should pin down several things. A statement run twice on one connection is prepared once, and the second run gives the same results. A pipelined batch with a pending BEGIN still returns results aligned to the specs. A statement that fails can run successfully after it is fixed or its data changes. Running more distinct statements than the cap holds keeps working across the DEALLOCATE ALL. An ALTER TABLE followed by reruns of an earlier select returns the new shape without error.